Today the frame's fill and the shared effect parameters (camera matrices, light, ambient, camera position) are set only after the sky has drawn, so anything the sky draws through effects sees last frame's camera. Also, frames skipped on a lost device never empty the debug lines and boxes, so they pile up until the device returns. The sky should see this frame's camera, and skipped frames should drop their debug lists.

Right now CPRender::Update checks the device, begins the scene, clears, draws the sky and only then calls CPRenderFrame::Draw. Draw zeroes the counters, forgets bound buffers, fills the prepared blocks and calls SetSharedParameters before drawing line strips, layers and the fade. So the sky runs against whatever "g_mViewInv" and "g_vCameraPos" the previous frame left. The lost-device branch returns before Draw, and Draw is also the only place that clears m_lines, m_secondLines and m_boxes. DrawLine calls made during those frames therefore stay queued. I'll split the start of the frame into a Begin that Update calls after the device check and before BeginScene. Draw keeps its device check and the drawing. Clearing the debug lists moves into ForgetDebugLists, which the end of Draw and the lost-device branch both call. I still need to check that SetSharedParameters and ForgetBoundBuffers don't rely on m_device, since Begin doesn't set it.

Moving SetSharedParameters earlier changes one thing: "g_vLight" and "g_vAmbient" now carry what the sky left last frame, a one-frame lag. I accept that in exchange for a current camera. One test should use a sky that turns the directional light. It should pin down that the first frame sees the old light and the next frame the turned one. A second test should check that frames skipped on a lost device keep no debug lines. The header comments about the order of work in Update need updating too.